The Changes panel lists one row per change region, so a single edit shows up as many rows. A word retyped in the title block is one row per glyph. A reviewer wants one row per edit as they would name it, such as "Moved" or "Changed", with its kind, size, position, pixels and move distance. The edit's individual regions should still be reachable as rows beneath it. Picking an edit should go to its first region, and stepping through regions in the view should still select the right row. The old and new text columns also grow too wide for long texts. They should be cut short in the cell, with the whole text still readable.

Today Fill_Rows walks Difference->Regions and builds a flat list of T_Change_Item rows, all inline. Each row gets its texts and sort keys from Make_Change_Row, with an alignment looked up from model.Aligned() so added bands get their sizes. Each also gets a colour swatch for its kind and, for the first Thumbnail_Row_Limit rows, a thumbnail cut at devicePixelRatioF. Region_Of reads the region index stored under Region_Role, and Select_Current matches only top-level rows. The difference now also carries Changes, edits that each group a set of region indices. The list ignores them, so one edit spreads across many rows.

I'll pull the per-region row building out into a member, Region_Row. It still needs devicePixelRatioF and View_.Offset(), and it moves the alignment lookup inside, comparing the aligned difference's address with the one passed in. On top of it goes a free helper that builds a change's row from Make_Change_Group_Row. When a change has more than one region, the helper makes a new parent row with the group texts and the right alignment on the number columns. It copies the first child's Region_Role, thumbnail and swatch, and adds the region rows as children. When a change has a single region, I don't want a pointless one-child nest. Instead I overwrite only the Number, Kind and Moved cells of that region's row with the change's values, because those are the columns where change and region differ. Size, position and pixels stay the region's own. The new Change_Role marks which change a row stands for, and Change_Of returns -1 when the role is absent, so region child rows report no change.

There are edge cases. If Changes is empty, perhaps from an older difference or a comparison that found no grouping, I fall back to the flat region list so nothing disappears. Region indices in a change are bounds-checked against Regions.size(), and a change with no valid regions is skipped. setRootIsDecorated turns on only when some change actually nested, so a flat list keeps no useless indent.

Selection needs care. A parent row carries its first region in Region_Role, so picking it makes that region current, which is what the header comment now promises. In Select_Current I take the top-level row when it matches the current region, else I search its children. So when the first region is current the change's row is highlighted, and other regions highlight their child row. Since the thumbnail limit compares the region index, children of late changes may lack pictures, and that is acceptable.

Other code has to change too. The text filler must visit children as well as top-level rows, and a change row should show the change's text, not its first region's. That goes through Change_Of and a per-change text list in T_Page_Pair_Text. The texts can be long, so I give the Old_Text and New_Text columns Interactive resize at a fixed Text_Column_Width, keeping ResizeToContents for the rest, and set elide right. The text code should put the full text in a tooltip. Make_Change_Group_Row and a Change_Kind_Name for T_Change::T_Kind belong beside Make_Change_Row.

The test should draw a sheet, then a revision whose title block text changes and whose label moves far. It should expect two top-level rows, kinds "Moved" and "Changed", and the move text "moved by -300, 180". For each top-level row, Change_Of should be valid, and the child count should be the change's region count when it exceeds one, else zero. The region counts should add up to Regions.size(). Setting the word's row current should make the frame's current change that row's Region_Of.